The lightmap tests cover the layout's sizes, projection planes and coordinates, and they cover the blur. They do not check where the bake puts the point it lights for each texel. That point has to lie on the triangle's own plane, directly over the requested u and v, for all three projection planes. This must hold for tilted planes that sit away from the origin too, or the lighting will land in the wrong place. I want a test that pins this down.

The layout's PointAt takes a u, a v, the plane's distance d and its unit normal, and gives back the world point the bake lights for that texel. The existing test file checks U and V and the plane choice, but nothing ties PointAt back to them. A mistake in solving for the dropped axis, or in which components U and V read, would go unnoticed. Such mistakes are swapped axes on one plane index, a sign slip on d, or a forgotten division by the normal's component. Axis-aligned planes through the origin would also hide these errors, because the dropped coordinate would come out zero or trivially right anyway.

So I want one table-driven test over plane indices 0, 1 and 2. Each case uses a normal with no zero components and mixed signs in two of the three, normalised before use, and a nonzero d, including a negative one. For each case I set layout.plane directly and skip a full layout, so the test isolates PointAt. I ask for u 1.5 and v -2.0 and check that U and V of the result give those values back exactly. That should hold because those two coordinates are copied, not computed. The dot product with the normal is checked against d within 1e-4, since that value does go through arithmetic. Streaming the plane index into each expectation shows which case failed. The file's header comment should also list the plane points among the things it covers.